The tar.gz extraction code, like much of the C++ source, no longer matches the project's clang-format style. Signatures and conditions are wrapped at a narrower width than the configured column limit, and continuation lines are aligned by hand. Running the formatter rewrites these files, so formatting churn gets mixed into unrelated reviews and a format check fails. We want the source to be in the form the formatter produces, with no change in behaviour: the same checks, the same limits and the same error messages.

In the extractor, `extract_tar_gz` has its parameter list split over two lines. The failure message for `archive_read_open_memory` is split across a line break. The size guard that compares `archive_entry_size(entry)` against `limits.max_total_size - std::min(written_total, limits.max_total_size)` breaks after the first `&&`, and its second line runs long. None of these splits are what the formatter emits at the project's column width. I only need the formatter's layout here: the signature on one line, the message on one line, and the comparison broken after its `>` with the right-hand side aligned under it.

The same formatter pass also touches other files. It reorders includes alphabetically, so `shell/error.hpp` comes before `shell/invocation.hpp`. It re-indents lambda bodies passed through `and_then`, and it puts string concatenation continuations inside `fail(...)` calls at a deeper indent. I'll apply the formatter across the tree rather than editing files by hand. That keeps the result reproducible and prevents drift from coming back. The include reordering is the one part with some risk, because it could expose a header that depends on include order. I'll still need to check that everything builds.

The extractor's logic must stay exactly as it is. The negative-size check keeps running before the total-size check. The subtraction stays clamped by `std::min` so it cannot underflow. Message texts stay identical. The existing extraction tests, such as those for oversize archives, entries that name no file and non-gzip input, should pass unchanged. The useful extra check is that running the formatter again produces no further changes.